Each scene benchmark file defines its own 800 by 600 view size under the generic names kWidth and kHeight, and each has its own fixture struct called Bench. The size is repeated and could drift between files, and "width" is ambiguous next to the print volume's width in millimetres, which the GL test helpers already use. I want one shared, clearly named pixel size for the view that the scene benchmarks draw. I also want the support-editing benchmark's fixture to have a name that tells it apart from the other files' fixtures, so the files read clearly side by side.

Today this file keeps kWidth = 800 and kHeight = 600 in its anonymous namespace. It uses them to size the QOpenGLFramebufferObject built in the fixture's constructor and to set the viewport in view(), before switching to the front view. The fixture is a struct named Bench, reached through a function-local static in bench(). sphereScene(), BM_ThousandsOfTreeSupportsAsOneStep, BM_HandEditOnTheSphere and BM_SupportEditingFrame all take a Bench&. The picking benchmark file carries the same two constants and its own Bench, and it sizes its framebuffer and viewport the same way.

The problem is duplication plus vague naming. Two files hard-code the same pixel size, and nothing ties them together. The names kWidth and kHeight also read like the volume's dimensions, and a test file already has its own float kWidth that aliases gltest::kVolumeWidth. A reader can't tell pixels from millimetres at a glance. If these sources ever end up in one translation unit, or if the shared header grows a similarly named symbol, the anonymous-namespace copies and the two Bench structs would probably collide.

The natural home for the size is the shared benchmark header that already holds BenchGl and the inline benchGl(). Every benchmark file includes it for the one GL context. I'll put the pixel size there as kViewWidth and kViewHeight, with a comment saying they are the view the scene benchmarks draw, in pixels. The "View" prefix keeps them apart from the kVolume* names. I'm keeping them as int, the type they have now, so the framebuffer and setViewport calls are unchanged. The picking file's rectangle still gets a float from kViewWidth / 2.0f and the explicit cast on the height. I considered giving each file its own prefixed constants instead. That would only rename the duplication, so a single definition is better.

For the fixture, I'll rename this file's struct to SupportBench and its accessor to supportBench(), since it carries supports, the front view and the floating sphere. The picking file's Bench can keep its name because it now stands out as the generic home-view fixture. The rename has to follow through every use here: the constructor, the static in the accessor, the return type of sphereScene(), and each benchmark's local reference. The lazy one-time setup stays exactly as it is. The picking file drops its local constants and uses the shared ones in its constructor and in BM_SceneRectanglePick100. The related GL test is tidied the same way, using gltest's kVolume* names and its cube helper instead of local copies.

Nothing should change at run time. The view is still 800 by 600, and each fixture is still built once per process. So the check is that every benchmark target builds against the shared header with no leftover kWidth, kHeight or bench() references. Each benchmark should still run, with the framebuffer matching the viewport. The rectangle pick should still cover the left half of the view, corner to corner.